A press anywhere inside a bracket line's widget counts as a click on that line, even in the empty white space between matches. Clicks, double clicks and right presses should count only on the line's ink or within a few screen pixels of it, at every zoom level.

Today every left press on a ClickableLine calls click(), and every right press asks for the line's text, wherever in the widget rectangle the press lands. Each widget's rectangle is larger than the ink it draws, so presses in blank space between matches change results. The base class cannot know each subclass's geometry, so I am adding a pure virtual drawnNear on sheet coordinates with a reach. The base converts the press position and the pixel reach into sheet units for the current zoom. For LineWidget, drawnNear hands the sheet area as a kaz rect, the line's shape from kaz::sheetLineShape for m_index, m_kind, the point and the reach to kaz::lineDrawnNear. That way the hit test uses the same shape the painter draws, and I don't write a second copy of the geometry here. That is why I need the qt_geometry include for render::toRect.

Presses that miss are still consumed, so the child window does not repaint for them. One edge case is a double click whose first press fell beside the line but whose second press lands on it. The base should treat that second press as a click, not a double click. Tests should cover these cases: a press on the ink, a press just inside and just outside the reach at several zoom levels, a right press in the gap, and the miss-then-hit double click.